When a reply frame and the reply time-out become due at about the same moment, the link driver can count a late frame as the awaited reply, depending on which event the event loop handles first. A reply that arrives after the wait's time is up should always count as a time-out, so the outcome no longer depends on event ordering.

Right now LinkDriver ends a wait in one of two ways. Either noteReply sees the awaited CommandId, checked against awaitedReplyIndex when that is set, or replyTimeoutTimer_ fires. Both reach the driver as events, and when a frame is dispatched just after the wait's time has passed, the event loop may run the reply handler before the timer slot. The late frame then counts as an answer and lastWaitAnswered_ is set, even though the time had already run out. I plan to store a steady_clock deadline in waitDeadline_ when a wait is armed and clear it when the wait ends. noteReply will compare now against that deadline, so the result does not depend on which event the loop takes first. Timer state is not used for this: a QTimer's remaining time reads as 0 once it is overdue, and a monotonic clock gives the cut-off without depending on the timer. The field is optional, so outside a wait noteReply behaves as before.

I still need to update the .cpp: set the deadline wherever the timer starts, reset it on answer, on time-out and on shutdown, and probably use a single interval for both the deadline and the timer. A test should deliver the awaited frame after the deadline but before the timer slot has run, and check that the wait ends as a time-out. It should also check that a frame arriving in time still counts.